The search panel misleads in two ways. When a search is refused, for example because the years run backwards, the previous results stay in the list and can be taken for the answer. A year typed short, such as "99", is not refused with a hint. After pressing Enter in a query field, or clicking Search, the focus ends up in a list's filter, so the next typed word filters a list instead of going into the query. A refused search should clear the results and say why. The focus should stay in the search panel.

Today, when Search_Click finds the end year before the start year, it shows a status message and returns, and the old rows stay in SearchResult. I want every refusal to clear the results, hide MoreResults, and reset the export state. I also want it to refuse a non-empty year of fewer than four characters with its own message, naming the text the user typed. The tests should check that a backward range leaves zero rows and MoreResults hidden. They should also check that a "99" gives exactly "A year has four digits (99 is not one): nothing was searched".

The focus problem has two causes. The returnPressed handler moves the focus to Search before searching. Then, while the operation runs, the Search button is disabled, and Qt probably pushes the focus on to the next enabled widget, which is a list's filter. Removing the setFocus call alone would not be enough. So in RequestSearchPage I'll note the focused widget before the operation starts and put the focus back afterwards, but only if that widget is still alive, enabled and visible. A QPointer guards the liveness. A scope guard restores the focus on every way out.

A test should show the window, make it active, type into the title field, and press Enter. The focus should still be in that field. After a mouse click on Search, it should be on Search. The test also expects a topic search to start on the Search tab with the first field focused, so the new-session start code needs that too.